Reduced thumbnails of large 16-bit greyscale frames cost more memory and time than they should. Each band of decoded rows is first converted into a separate 16-bit buffer and then scanned and clamped before it is averaged down, so every band is held twice and read more than once. Grey 16-bit frames, the common case for CT and MR, should be reduced straight from the decoded rows. The result must match what the full-size path produces, including signed samples with fewer bits stored than allocated, pixel padding values, and smallest/largest pixel value clamping.

Today the reducer handles 16-bit bands in `Add` by calling `ConvertFrameTo16Bit` on the whole band. That allocates a copy. `ScanSampleRange16` then runs over the copy to clamp and find the extremes, and only after that does the row loop sum pixels into `m_sums`. For single-sample grey rows that are packed as columns times 2 bytes and not subsampled, all of this can happen in one pass over the decoded rows themselves. Per-pixel work shrinks to a load, an optional sign extension, an optional clamp, a min/max update and an add.

I'll keep a per-column `int32_t` sum for the output row being built. Each input row adds into it. When `Flush` runs, the column sums are folded into `m_sums[x >> m_shift]` and reset, and the existing averaging code writes the output row unchanged. Summing per column avoids a shift and index per pixel in the hot loop. It is also why I limit the path to `m_shift <= 15`: at most 2^15 rows feed one output row, and 2^15 times 65535 still fits in a signed 32-bit sum. The early-return branch of `Flush` must also zero the column sums, or a dropped output row would leak into the next.

The clamping bounds have to be exactly the ones `ScanSampleRange16` uses, or the reduced image and the full-size image would disagree. So I'll pull that logic out into `SampleClampBounds` and have `ScanSampleRange16` call it. It returns false when there is a padding value, when either bound is missing, or when both are 0. That makes padding and clamping mutually exclusive. It also keeps the same handling of bounds beyond what a sample can hold: clamped to the int16 range for signed samples, and masked and capped at 65535 for unsigned ones.

The kernel branches on three things per pixel: signed or not, padding or not, clamping or not. Rather than testing these inside the loop, I'll template `AddWordRow` on them and pick one of six instantiations once per row in `SumWords`. The padding-plus-clamp combinations are never needed. For signed samples with bits stored below 16, I shift left by `16 - stored` and arithmetically shift back, so garbage above the stored bits is dropped and the sign comes from the top stored bit. The padding test compares the word after that extension. A padded pixel is still summed but left out of `m_low`/`m_high`, the same way `ScanRangeExcept` leaves it out of the full frame's range. The min/max uses conditional selects rather than branches so the loop stays tight. The extremes are kept in locals and written back once per row.

The gate is `m_words`, no subsampling, 16 bits allocated, one decoded sample, `m_rowBytes == columns * 2`, and `m_shift <= 15`. Anything else, such as RGB, 8-bit data or odd row strides, keeps the existing conversion path. The read uses `memcpy` into a `uint16_t`, which reads the rows in the host's byte order. That is probably fine, since the decoders already hand out native-order words, but it is worth a look. `m_extend`, `m_clamp` and the bounds are computed once in setup, not per band.

Tests should compare each reduced route against the full-size thumbnail for the cases where the direct path's extra logic matters. I'll add a padding value that coincides with the hot pixel, smallest/largest values that clamp it, and signed 12-of-16 data with garbage in the high bits, both RLE-encoded and native. The test fixture's `Picture` needs fields for bits stored, signedness, padding, smallest and largest, and `PixelModule` must write the matching tags.